Test helpers turn a path into wide text by copying each byte straight into a UTF-16 unit. A host passes paths widened through the ANSI code page, so any path with non-ASCII bytes reaches the reader differently in tests than in real use. The tests should hand paths over the way a host does.

Right now `load` builds its BSTR with `std::u16string(path.begin(), path.end())`. That widens each `char` on its own, so only bytes below 0x80 come out right. A high byte from a non-ASCII folder name is sign-extended or taken as Latin-1, not mapped through CP_ACP as a host would map it. So the tests never exercise the reader's path decoding on the input it really gets. I'll add a small `path_text` helper next to `load`. It calls `MultiByteToWideChar(CP_ACP, ...)` into a buffer sized to the byte count, which is enough because one ANSI byte never yields more than one UTF-16 unit. This needs the codepage header.

One gap remains: the buffer is never trimmed. For a multi-byte ANSI code page, fewer units come back than bytes went in, so I should probably cut the string to the returned count. The slot test that builds its own load call should reuse `path_text`. Its local variable has that same name, so I'll rename it. The converter-side `text` helper should go through `converter::wide_text` for the same reason. A test with a non-ASCII home folder should pin down that load still succeeds.